When the parameter rows shrink, their number fields are destroyed. One record still points at such a field afterwards: the range code's note of the field whose typed key was last refused. A later comparison or use of that stale handle can misbehave or keep a refusal's silence alive wrongly. Any field that goes away, for whatever reason, should be dropped from every record that tracks it. This keeps the pointer-following state and the refusal state consistent.

Today ParamRowsUpdate trims surplus rows by walking each row's value_e, lo_e and hi_e. For each, it clears keyed_field and first_click.field when they match, then destroys the row's form. That covers the two pointers this file owns, but it misses refused_by_key in the range file. That static still holds the handle after the field is gone. The cleanup also runs only on this one destruction path. Any other teardown of a field that FollowFirstClick registered would leave all three pointers dangling.

I'd rather have the field announce its own end. Every followed field already goes through FieldPointerCB, so I add E_DESTROY_MASK to the mask in FollowFirstClick. An E_DESTROY case there clears keyed_field and first_click.field, then calls a small function exported by the range file, ForgetRefusal, which nulls refused_by_key on a match. The handling needs its own case, because the default branch treats anything else as a grab cancel. With that in place, the row-trimming loop becomes a plain destroy of each form. The initializer_list include then has no use and goes.

This relies on destroying the form sending E_DESTROY to its child fields before their handles become invalid. I should confirm that in the toolkit. A test should have a key refused in a row's range field, then reduce the parameter count so that row goes, then add rows back. Neither the refusal's silence nor first-click tracking should act on the dead handle.